vpos-send gives no way to find out which build is installed. Running `vpos-send --version` should print the program name and version and exit successfully, without needing a server or a KIND. The usage text should list this form too, so users can check what they are running.

Right now main builds the QCoreApplication and goes straight into parsing Options and a Job. Any argument that is not recognised probably ends in Usage, which prints the usage text and returns kUsageError, so there is nothing that reports a version. This matters more now that the library default path has gained an installed layout beside the build-tree one, because packaged installs are expected and users need a quick check. I want --version to be handled only when it is the sole argument, checked before Options parsing, so it cannot clash with the existing option grammar or get mixed up with a batch or KIND run. That means --version combined with other options is left to the normal parser.

The output is "vpos-send " followed by VPOS_VERSION, printed to stdout, with exit code 0. VPOS_VERSION probably has to be defined by the build as a string-literal compile definition, and that still needs a look. The usage string gains a "vpos-send --version" line. A test should pin down three things: the exact output and a zero exit for a lone --version, the new usage line, and that --version alongside other arguments does not take this early path.